The target-lock header still builds on the old file-system abstraction in the platform layer, while locks, discovery, profiles and the profile store are moving to the newer files file-system interface. Update the target-lock API so callers and tests can pass that one interface.

Today TargetLocks keeps a pointer to a platform::FileSystem. acquire_target_locks takes one too, with platform::native_file_system() as its default, and the header includes "platform/file_system.hpp". The implementation is being rewritten to call files helpers such as files::read_at_most, files::create_file_with and files::create_directories on a files::FileSystem. So this header has to name that type, or the friend declaration, the private constructor and the stored fs_ pointer no longer match the definitions. The fix is a straight type swap: include "platform/files/file_system.hpp" and change every platform::FileSystem to files::FileSystem, with files::native_file_system() as the new default. Keeping an adapter around the old type would mean two abstractions living side by side, which is what the other headers are getting rid of.

The friend signature has to match the free function's declaration exactly, or the private constructor becomes unreachable. release_target_locks and the public surface otherwise stay as they are. Tests that inject a fake file system probably need to move to the new interface as well. They should still show that a busy target releases the locks already taken, and that a stale lock whose owner has ended gets replaced.